The band-pass noise voice rolls off too gently outside its band and cannot give the hollow, ringing colour of a cavity or a cupped hand. Hand drums, brushes and similar percussion therefore sound like plain hiss. Noise needs steeper band edges, a way to leave either edge open, and an optional resonant peak. The peak limiter should also be usable on its own, separate from loudness matching.

Today addNoise builds its band from two one-pole low-passes and one one-pole high-pass, recomputing the coefficients on every sample from the sweep. That gives a steeper high side than low side, and the slopes are too shallow to shape a drum or brush. There is also nothing that resonates. I want a proper band filter, 24 dB per octave on both sides, where a corner of 0 leaves that side open. I also want a resonance field: the Q of a band-pass biquad at the geometric centre of the band. The low corner is floored at 20 Hz for that centre. The default of 0 means no peak, so existing sounds keep their shape apart from the steeper edges. Because the peak passes less energy, I scale it by the square root of the Q, with 1 as the floor. Retuning filters every sample is wasteful, so a sweep retunes every 32 samples, which is still heard as a glide. An open high corner together with a resonance still needs a look, because the centre would collapse.

Separately, setLoudness mixes loudness matching with limiting. I am exposing limitPeaks directly. The loudness pass will probably live elsewhere, so every caller of setLoudness needs checking. Tests should check that limitPeaks keeps every sample within the peak, the slopes outside the band, and that a resonant noise has a spectral peak at the centre.